The test routine that plays a level to the end by throwing at microbes is private to one test file, so other end-to-end tests cannot use it. It also only works once per game run. It stops as soon as the game's output contains "Level over" anywhere, so when a test plays a second level in the same process, the routine returns at once without playing. Tests that need several cleared levels in one session, or that live in other files, have no dependable way to get them. The helper should be shared, and it should wait for the next level to end rather than any level.

Right now `clearField`, the image checks it relies on (`isMicrobeRing`, `nearestMicrobe`, `lit`, `whole`, `litPixels`, `aiming`) and the small `occurrences` counter all sit in an anonymous namespace in one test file. `clearField` loops until `game.output()` contains "Level over\n", the process stops running, or 300 seconds pass. Each time the launcher ring shows, it aims at the ring pixel nearest the launcher, clicks, and moves the mouse off to the far side so the throw ends quickly. The exit test is a plain `find` on the whole output, and that is the cause of the problem. Once one level has ended, every later call sees the old message and returns without throwing.

I'm moving the whole group into the shared flows source, next to `enterMode` and `countNear`. I'm also changing the exit condition: the caller passes how many "Level over\n" lines existed before, and the loop runs while `occurrences` is at most that number. I could instead count at entry inside `clearField`. But a level that is nearly finished could end between the caller's last action and the call, and then the routine would wait for a level that never comes. Letting the caller take the count, before it starts the level, avoids that gap. `occurrences` restarts its search at `at + 1`. "Level over\n" cannot overlap itself, so each message counts exactly once.

`isMicrobeRing` stays file-local as `static`. The rest now have external linkage, so they need declarations in the flows header. The helpers also need `<algorithm>` for the initializer-list `std::max`/`std::min`. The old test file still uses lit and whole around shownInBoth, so it probably has to include the header. I still need to check that nothing left in its anonymous namespace reuses these names, because that would make calls ambiguous. Existing `clearField` callers have to pass 0 to keep their current behaviour. The scan bounds, the 50 ms and 100 ms pauses and the mouse throw-away positions stay as they are.

A test should pin down two things. A call with 0 on a fresh game still returns once the first level ends. A second call in the same process, given the count from before that level, keeps throwing until a second "Level over" appears, rather than returning straight away.